The save's check that a written text reads back into the same figure is about to also compare how the two figures draw, and not only their objects. That drawing comparison has no benchmark beside the existing reading and save ones. Its cost on a figure of 250 objects should be measured so the extra time added to every save is known and tracked.

The benchmark file already times reading back and saving a 250-object figure built by figureDe250Lignes. The reading check in relis now calls dessinsEgaux after figuresEgales. It draws each object of both figures on copies and compares fingerprints, so the save now pays for that drawing as well. I want its cost measured on its own. Comparing the figure with itself is the simplest case. It still does the full work, because both sides are drawn on copies, and it needs no written text to read back. If the result is false, the drawing is not stable against itself, which is a real fault. So I report it with SkipWithError rather than let it pass as a timing.

I include text/comparaison_figures.h, where dessinsEgaux is declared. I run a single argument, 1, in milliseconds, not the DenseRange(1, 3) of the reading benchmark. The figure builder takes the state, so the argument probably selects a variant, and one variant is enough to track the drawing cost. If the builder fails, the benchmark returns early, like its neighbours do.